Downloads can be held open far too long and can grow without bound. A server that sends a byte now and then, just often enough to avoid the stall time-out, keeps a transfer alive until its long deadline. Listed files have no size cap, and reading may let buffered data pile up in memory. A download should fail when it goes too slowly or runs too large, with memory staying flat, and the old file must stay untouched.

Today DownloadLimits holds idleMs, totalMs and maxBytes. idleMs goes into setTransferTimeout, so only a complete stall fails. maxBytes defaults to -1, and FileLimits passes -1, so listed files have no size cap. The readyRead handler takes reply->readAll() with no read buffer size set, so how much the reply holds unread is probably not bounded by anything in this code. A trickling server passes the idle check and runs up to the 30-minute file deadline. I will replace idleMs with an optional pace, a window and a minimum amount that must arrive within it, on by default. Leaving it out means only the deadline applies, which suits the advert's 10-second load. maxBytes gets a fixed 256 MiB default.

In the download code, I will cap the reply's read buffer and read into one fixed chunk in a loop. A Content-Length over the limit is refused as soon as the headers arrive, and all refusals go through one path that aborts once. Callers' aggregate initialisers change field order, so AdLimits, ManifestLimits, FileLimits and the test setup all need rewriting. Tests should check that a trickled body fails well before its deadline, that an oversized body fails, and that peak resident memory stays small during a large download, with the old file kept each time.